The code and tests should build cleanly with implicit sign-conversion warnings turned on. Today several places pass a signed int where an unsigned value is expected, and each one warns. The goal is a warning-free build, so that a new conversion stands out.

In ParameterCountNeverWraps, the loop counter `i` is an `int` and goes straight into `fixture->AddParameter(i)`. AddParameter probably takes a `uint16_t` displayer, so that call is an implicit signed-to-unsigned narrowing and warns. The same kind of warning comes from other files that index arrays with `slot - 1` or `index`. I am fixing those with `static_cast<size_t>` or a `1u` there. Here, an explicit `static_cast<uint16_t>(i)` at the call says the narrowing is meant. I keep `i` as an `int` because it is compared against MAX_PARAMETERS. The cast makes the statement too long for one line, so it goes on its own line under the `for`.

The values are small and not negative, so the cast changes nothing at run time. The test still has to show the same things. Every add up to MAX_PARAMETERS succeeds. One more is refused. `parameterCount` stays at 255 and does not wrap. Dropping the parameter that has no displayer makes room again.